Scanning a large drive of dashcam recordings is slow. Every file name on the drive goes through a few small path helpers and, for recordings, through timestamp parsing. Right now each of those steps costs far more than it should, and on big drives it takes up most of the scan time. I want the per-file work to be cheap. The results must stay exactly as they are: the same names, the same mp4 detection, and the same instants, including for ambiguous or skipped local times around clock changes and when TZ changes while the program runs.

Today `lastPathComponent` and `hasMp4Extension` each build a QFileInfo for every file, and `hasMp4Extension` also lowercases a copy of the suffix. `parseWithPattern` joins the regex captures into a "<date>T<hh>:<mm>:<ss>" string and hands it to `TeslaTimeParser::parseLocalDateTime`, which parses it back into numbers. Under that, the local-time code calls tzset() on each conversion. That stats /etc/localtime every time, and it probably dominates the cost. The local-time side is getting its own fix: tzset runs only when TZ changes, and `fromFields` is computed from a civil day count plus zone offsets instead of mktime. That leaves the per-file string work in this file.

For `lastPathComponent` I'll take the text after the last '/', or the whole string if there is none. Paths here are probably always '/'-separated, but that should be checked. I'm leaving `parentFolder` and `normalized` on QFileInfo, because absolute paths and cleanup are harder to reproduce. For `hasMp4Extension` I have to keep QFileInfo::suffix semantics. A suffix is what follows the last dot of the name, so the dot must come after the last slash. A leading dot still counts, so ".mp4" has suffix "mp4". I compare a QStringView case-insensitively against "mp4" so nothing is allocated.

In `parseWithPattern` I'll read the six fields straight from captured views. The regex already fixes the layout, so the year is date[0..4], the month is at offset 5 and the day at offset 8. I only need to check the digits. One subtlety is that \d also matches digits from other scripts, which a hand-made '0'–'9' conversion would misread. I reject those explicitly and return nullopt. The old parser probably rejected them too; I should confirm that. Validity is left to `LocalTime::fromFields`, which already checks day limits and leap years. Going directly to `fromFields` also skips the string round trip. I'll keep the existing capture-count guard.

Tests should pin several things down. For the mp4 check: "a.MP4" and ".mp4" are true, "dir.mp4/file" is false, and a name with no dot is false. `lastPathComponent` should work with and without a slash. Parsing the same file names should give the same instants as before. That includes a name with non-ASCII digits, which should be rejected, and a time falling on a DST gap or overlap. The overlap should resolve to the earlier instant. Changing TZ mid-run should still take effect.